When qel-vantry finds a home's lock held and waits, each retry opens the lock file again and compares its identity with the file it first saw held. That comparison is unreliable: after a home is removed and its lock file deleted, a newly made file at the same name can reuse the deleted file's identity. A waiting run can then take a lock on a file that is not the one it waited for. A waiting run should take the lock only on the very file it found held, on Windows and on POSIX alike.

Today `FileLock::try_lock(path, opening)` does everything in one step. It calls CreateFileW, records `identity_of(h)` in a `LockAttempt`, and tries LockFileEx with fail-immediately. On ERROR_LOCK_VIOLATION it closes the handle and returns an attempt with no lock. The caller remembers the identity it saw. On later rounds it reopens with `Opening::existing` and gives up as "home removed" when the identity differs. Because the handle is closed between rounds, nothing pins the file. A file made later at the same name, possibly with a reused identity, can pass for the one that was held.

The remedy is to stop closing the file between attempts. I split opening from locking. `FileLock::open` returns a `FileLock` that owns the handle but holds no lock yet. A member `try_lock()` attempts the byte-range lock on that same handle and returns true, false, or an error. A `locked_` flag records whether the lock was taken, so a repeated `try_lock` on a holder answers true without locking again. `release` calls UnlockFileEx only when the lock was actually taken, still closes the handle, and clears the flag. Keeping the handle is what makes identity hold: an open handle cannot come to mean a different file. The caller in `lock_home` then only needs to check, once it holds the lock, whether the file still has its name and whether the removal mark is present. It can drop the identity comparison. The POSIX side gets the same split with flock on the kept descriptor.

ERROR_SHARING_VIOLATION at open still means "held by someone", not an error. For that case I return a `FileLock(-1)` that is not open, and its `try_lock` answers false. The caller can tell from `is_open()` that it must try opening again on the next round. Other open failures stay errors. An unexpected LockFileEx failure is now returned without closing the handle; release or destruction closes it.

The test should pin down several things. The free lock is taken, and a second opening with `Opening::existing` is refused without waiting. Both openings report the same identity. After the first releases, the second opening takes the lock on its own handle and can write and read back. A file held open without sharing gives a not-open lock whose `try_lock` is false. Deletion detection while open may not work under Wine 8, so checks that rely on it probably need a guard.